Every statement, read or write, throws away the whole page cache and reads page 0 again, because nothing can tell whether another connection committed in between. File times were judged too coarse for that. On a database that nobody is writing, a connection therefore re-reads every page it touches, statement after statement. The cache should last from one statement to the next for as long as the file has provably not changed. Any commit by another connection must still show up at the very next statement, even when it keeps the file size the same and several commits land within one clock tick.

Today `BeginRead` and `Begin` both call `Refresh`, which clears `cache_`, re-reads page 0 and the page count, and records `fingerprint_`. Nothing ever compares that fingerprint, so every statement starts cold. The comment in `BeginRead` explains why: file times are too coarse to detect a change. Each commit also costs a sync of the journal's folder after the removal, and `Write` reads every original page from disk again with `ReadRaw`, even when the cached copy already holds those exact bytes.

My plan starts with a file stamp that covers size, modification time and file identity. Every committer moves the stamp on through `MarkChanged` before it unlocks, so an equal, exact stamp proves that no one committed in between. The cause is coarse mtime resolution, not the idea of using mtime, so making the writer leave a distinguishable mark fixes it at the source. The alternative I'm dropping is a change counter in page 0. That would need page 0 re-read every statement anyway, and it would add a format concern.

The pager then gets a `Revalidate` step. It returns at once when the cache is not stale and the stamp is unchanged, and otherwise falls back to `Refresh`. A `stale_` flag covers the cases the stamp cannot. After `Open`, page 0 was read without a lock. `Refresh` clears the flag only when it succeeds. A failed `Commit` sets it. `PlayBack` sets it before its first write, so a playback that fails halfway never leaves a cache that looks trusted. `PlayBack` and `Commit` both call `MarkChanged` once the journal is in play. `Commit` records the new stamp before it unlocks, so its own commit does not invalidate its own cache. A `generation_` counter goes up whenever the cache is emptied from outside. That lets callers such as the catalog keep what they derived from pages while it stays the same.

Keeping pages longer still leaves allocation churn on each refresh, so I'll add a small recycler. `NewPage` takes a spare buffer when there is one. `Recycle` keeps a buffer only if no cursor still holds it (`use_count() == 1`) and the spare list is under `kCacheLimit`, which keeps memory bounded. `Refresh`, `ClearCache`, `Evict` and the error path of `Get` all hand their buffers back. `ClearCache` has to pull page 0 out first so it is kept, not recycled. In `Commit`, the cache can now grow across statements, so I'll call `Evict` when it reaches the limit before installing each committed page, and recycle whatever sat in that slot.

Two savings come from the unencrypted case, `database_key == 0`. For any page other than 0, the cached page is the on-disk image. `Write` can keep it as the original without a `ReadRaw`, and `Commit` can write it without `EncodeForDisk`. Page 0 keeps the encoded path. For durability, `WriteJournal` keeps its journal file open in `journal_file_`, and a new `EndJournal` overwrites the first 8 bytes (the magic) with zeros and syncs that block. That is the commit point. The following removal needs no folder sync, because a journal that reappears fails its check in `RecoverJournal` and is simply removed. Its magic is zeroed, so it probably fails there. When there is no on-disk journal, it falls back to `RemoveJournal`, which now also drops `journal_file_`.

Tests should pin down two things. First, a journal left behind by a blocked removal must not be played back: the database must contain the committed row, pass `CheckDatabase`, and have no journal left. Second, a reader must keep its generation and more than page 0 cached across idle statements, yet see each of many same-size updates from another connection immediately.